This test file converts UTF-8 text into other character sets by calling iconv directly, through its own hand-rolled helper. Other tests probably need the same conversion, and keeping a private copy here duplicates that logic and ties this file to iconv's headers. The conversion should come from the shared test support code, so that every test encodes text the same way.

Today `Encoded` opens an iconv descriptor from UTF-8 to the given charset. It sizes an output buffer at four times the input plus 8 bytes, runs the conversion, checks both calls with `EXPECT_NE`, trims the buffer to what was written, and closes the descriptor. That logic is generic and not tied to page decoding. The simulated-web support that other tests share is probably the right home for it, so I will make `Encoded` a thin wrapper that forwards to `test::EncodeTextIn`. Keeping the local name means the existing tests that call `Encoded` do not need to be touched.

Once the helper no longer touches iconv, the `<iconv.h>` include goes. In its place this file includes `support/SimulatedWeb.h`, which should declare the shared function. The shared version still needs a look. It should keep the same failure checks, so that an unknown charset or an unconvertible character still fails the test instead of quietly returning a wrong string. It should also keep the output-buffer margin and the trim to the written length. The existing decoding tests, which rely on these encoded bytes, should still pass unchanged, and that is the check that the move preserved the behaviour.